When the chat's read-link tool runs, the links the user pasted are gathered from the whole conversation more than once for a single request. One pass should serve both finding the address and deciding whether it was pasted. That saves repeated work on long chats and keeps both answers drawn from the same list.

Today `readLink` takes the link or url argument and asks `engine.resolveLink` for the address. That call probably gathers the pasted links itself, alongside the last search hits. After the web-scheme check, `readLink` calls `engine.pastedLinks()` again to decide whether the address was pasted. That decision matters: a pasted link may point into the private network, while a hit may not and gets the search endpoint's host as the only trusted one. Each call walks the whole conversation, so a long chat pays that cost twice. If anything ran between the two calls, the two lists could also differ.

I will gather the list once into a local `pastedLinks`. I will then resolve through a `resolveLink` that takes the argument, `engine.lastHits()` and that list, and reuse the same list for the `pasted` check. This is better than caching on the engine, which would need invalidating whenever a message changes. Whether `ChatEngine::resolveLink` still has other callers, or can go, still needs a look. A test should pin down three cases. A pasted link resolves and is treated as pasted, with no trusted host. A hit resolves and gets the search host as trusted. An unknown or non-web argument still gets the not-openable text.